We have no benchmark that times parsing a maximum-size playlist of short lines on its own. A close has to wait for the fetch worker while it parses, so we need figures for how long reading a near-16 MB M3U or PLS list takes, measured separately from memory use.

The nearby benchmarks cover saving playlists and the memory a 16 MB short-line list takes when a user opens it. None of them times ReadPlaylist alone on such a list, and that parse is what a close waits on while the fetch worker runs. I want a separate benchmark so that a speed regression in parsing does not get buried in the memory figures.

I build the list once, outside the timed loop. I stop just short of kMaxPlaylistBytes, leaving 64 bytes of margin, so the input stays under the cap and the parser keeps going instead of being rejected. The benchmark takes one argument, pls, which picks the format. M3U is bare "a\n" lines. PLS has a "[playlist]" header and FileN=a entries with CRLF endings, and the index is taken modulo 100000 so every line stays short. The size loop checks before appending, so the list can go a little past the 64-byte margin, but a single line is only a few bytes, so it stays under the cap. I wrap the result in DoNotOptimize so the work is not optimized away, report bytes processed so the throughput is readable, and use milliseconds to match the other benchmarks. The comment says the read yields the first 10,000 entries. That cap is the parser's, so I still need to confirm it matches what ReadPlaylist does.